Everything about running downloads lives inside the download window today: the item list, the start and supervision timers, the loaded downloaders, the same-name choice and the auto-login decision. Tests can only reach that state by reaching into the window's members, and checking the web-page login path means subclassing the window and overriding its virtuals. The queue should become its own object, reachable from the window and able to exist apart from it, with the options as one value. A page that wants a login should be announced, not handled by the queue. Download behaviour must not change.

At present fFileDownload is both the view and the engine. The tests reach `w->Items` for the model, `w->downloadTimer` and `w->supervisionTimer` for the ticks, and call `w->onDownloadTimer()`, `w->isDownloadBusy()`, `w->isListFinished()` and `w->LoadedDownloaderCount()` on the window itself. The login probe test is the clearest symptom. It defines `LoginProbeWindow`, which overrides `AutoLoginChecked` to return true and `WebLogin` to record its `interactive` flag, because the only way to see the queue ask for a login is to intercept the window's own virtual calls.

I want a DownloadQueue that owns the list, the timers, the transfer control and the downloaders, and the window will hold one through `queue()`. The application keeps a shared queue. `fFileDownload::Instance` will build the window around `ApplicationQueue()`, so the queue no longer has to start and end with the window. I am choosing this over leaving the members public on the window and adding accessors. That would tidy the names but keep the engine tied to a widget. It would also leave login and same-name handling as overridable window behaviour. Static helpers such as `PortFromAddress` and `StateText` move onto the queue type as well, since that is now where the engine lives.

The options the window read from its controls become one value, `options()`, with `setOptions()`, carrying fields such as `sameName` and `autoLogin`. Instead of calling `WebLogin` directly, the queue emits `loginWanted`, and whoever owns the login browser answers it. In the test that lets me drop the subclass. I open a normal window with `open(2)`, set `autoLogin` on the queue's options and count `loginWanted` with a QSignalSpy. The old check pinned `interactive == false`. The new one pins only a single emission. If the signal carries that flag, the argument is probably worth checking too.

There are edge cases. A login that is running when the window is destroyed would never report that it finished, so the destructor has to call `m_queue->setLoginRunning(false)` when the queue is still there. Because the queue can now outlive a window, the test fixtures have to call `EndApplicationQueue()` before opening a window and again in teardown. Otherwise list rows, timer state or downloader counts leak from one test into the next. Closing the window while six downloads run must still leave the folder empty once the close is confirmed. That test stays and now reads its counts through `queue()` and `queue()->list()`. Name reservation for slots starting in the same tick, "Same" and then "Same[001]", has to keep working when it is driven from `queue()->onDownloadTimer()`.

`Downloader` now gets its timing values from its caller. The ampersand test therefore constructs it with `durations()` instead of a default constructor, and I still need to check every other place that constructs it. The window's model connections in `connectCommands` switch to the list the queue hands out. The method-one, method-two and window test files all need the new include and the renamed accessors. The default-state test should read the same-name choice through the queue's options instead of `SelectedSameName`.

The tests should confirm that behaviour is unchanged when reached through the queue. Progress should still show up as dataChanged on `queue()->list()`, the row should end at 100% with the right bytes, and `isDownloadBusy()` should be false afterwards. Stopping at every stage should leave one loaded downloader and an inactive download timer. The HTTPS and proxy cases should set the expected protocol, port and access type on `queue()->transferControl()`. The web-page case should play prompt sounds 101 and 102 and emit exactly one login request.